After an import finishes, the user has no way to see the timetable it produced from inside vestran. The result document ends up on disk, and to check it for clashes or missing lessons they have to open it somewhere else. We want two things. When an import ends, the end-of-job box should offer to show that run's timetable. The main window should also let the user pick any result document, from whatever run wrote it, and view its timetable. Viewing must not change any file or the job status, and an unreadable document should give a clear error rather than a crash.

Today TMForm runs two jobs, export and import. Each returns a Final that holds a Resumen, the report in plain words, and a flag saying whether the export can be undone. terminado passes those three things to interaccion_.finalizado, and if the user asks for it, restaurarTablas runs. BImportarClick already has the result of importar in hand, and that result carries r.archivo. The path is thrown away once the summary is built, so the end box has nothing to offer. The other buttons are export, import, close and help. None of them opens a result document.

I'll give Final a fourth member, horario, which is a path that stays empty unless the job was an import. The import fills it from r.archivo, and terminado passes it through to finalizado. Interaccion then decides whether to show a "see the timetable" choice. An empty path means no offer. Export and restore leave it empty. The restore's own call to finalizado passes an empty path too, because after undoing an export there is no timetable to speak of. I could have put the path into detalles or added a separate callback, but Final is already the single thing a job hands back, so adding one field keeps terminado as the one place where results are shown. Every brace-initialised Final will now name the fourth value, though C++ would let it be left out and default-constructed. That includes the lambda in restaurarTablas and the export's return.

For any other result, I'll add a BHorario button to Draw3D1 next to the jobs. It stays out of the job machinery: it doesn't go through ejecutar, doesn't touch EstadoTransformado_, and writes nothing. Its handler asks interaccion_.elegirResultado for a file, returns quietly if the user cancels, and converts the QString through os::pathFromUtf8 so names with accents survive. It then calls interaccion_.verHorario. Reading a malformed or foreign document can throw, so I wrap the call in catch (...) and report mensajeDelFallo() through interaccion_.error, the same way other failures are reported. That way a bad file can't take down the main window. Its rectangle has to sit beside BClose without overlapping it. The label gets an &h accelerator.

Interaccion grows elegirResultado and verHorario, and finalizado gets its extra parameter. The Qt implementation probably opens the new VentanaHorario dialog. The header for TMForm needs the BHorario member, the slot, and the new Final field. I should check that <filesystem> is reachable from that header.

Tests go through the fake Usuario. After an import, horariosOfrecidos should hold the import's output file. After an export or a restore it should hold an empty path. Clicking BHorario with resultadoElegido set should record that exact path in horariosVistos. With no choice made, nothing should be recorded. The window itself can be tested against a small result document that has a teacher clash and a lesson without a session. That checks the clashes and problems are listed, and that a document which can't be read ends in an error message, not an exception.